The sidebar needs icons for search, more options, settings, extensions, store, account, organization, usage and conversations, but the symbol lookup only knows the chat-view symbols, so those names resolve to nothing. Make the sidebar's symbol names resolve to their bundled icons like the existing ones do.

Right now symbolTable() builds a QHash once from a fixed list of SF-Symbol-style names. Each name is mapped to a resource path of the form ":/icons/<name>.svg". Every name the current UI uses is in that list: plus, arrow.up, the thumbs, arrow.forward.to.line and so on. The sidebar uses names such as magnifyingglass, ellipsis, slider.horizontal.3, puzzlepiece.extension, bag, person.crop.circle, building.2, gauge.with.dots.needle.bottom.50percent and bubble.left.and.bubble.right. None of these are in the list, so looking them up finds nothing.

The simplest fix is to append those names to the same initializer list, with a short comment marking them as sidebar icons. They then get the same path scheme without any new lookup code. Adding a fallback that builds the path for any unknown name would hide typos, so the explicit list stays. The matching SVG files still have to be added to the icons resource under exactly these names, dots included. A test should check that each new name resolves to an existing resource path.